The test fake's helper for reading a number from a value cell is longer than it needs to be. It drags in the C string-to-number routine and its own check. The saturated-page tests also carry extra cases. Make the helper short and let a non-numeric cell fail the test outright. Keep the page's suite lean.

Right now `memory_platform::number` copies the value cell and parses it with `std::strtod`. It then checks with `EXPECT_TRUE` that the text was non-empty and fully consumed, and streams the row name and text into the message. The only reason `<cstdlib>` is included is this helper. It is also a soft check: when a cell shows "Error" or "N/A", it records a failure and still returns whatever `strtod` managed to parse, so the test runs on with a meaningless number. I want a one-liner that returns `std::stod(value(name))`. If the cell holds a word, `stod` throws, and the test framework turns the uncaught exception into a failure of that test. Once that is in place, the include can go.

Along with this, I am trimming the saturated-page tests. I drop the "1,5" refusal case, the 450 K IAPWS check, the surface tension and enthalpy checks and the width comparison that used `number_width`, the English-units pressure reading, and the `store_units(5)` reactivation block. The remaining `number` calls, such as Temperature near 100 and 311, still read real numbers, so they should pass unchanged.